In the agenda, a cancelled appointment takes the same neutral tone as a timed unavailability, so the two look alike at a glance. A cancelled booking should stay neutral but be clearly set apart: drawn struck through and marked with an "Annulé" badge. Live bookings and unavailability blocks should keep no strike and no badge. That way the owner can see at once which slots really freed up.

Today each agenda block takes its provider's tone, and a cancelled appointment falls back to DuruvavEventTone::neutral(). A timed unavailability, such as the "Indisponible" pause from 12:00 to 14:00, also becomes a neutral block. Tone alone cannot tell them apart. I could give cancellations a tone of their own, but the palette means "whose booking this is", and neutral fits both cases as "not a live booking". So I'd rather keep the tone and carry the difference in two separate attributes on the block: a struckOut flag and an optional badge text, set only for cancelled appointments.

The block-building rules set both from the appointment's status. The block widget then has to draw the strike and the badge, which still needs a look. The test should pin down several cases. The cancelled block is struck out and badged "Annulé". An ordinary provider-toned block next to it is not struck out. The pause stays unstruck with badge equal to std::nullopt and keeps its neutral tone and its lack of onTap.